The main dialog tests read the caption icons, the drag icon and the file-type combo's item count by sending a message through a function of the program's own system-window layer. That layer is being cut down to the calls the program itself needs, and its dialog-manager parts are leaving it, so the tests should not depend on it just to send a message. The tests need their own way of sending a message to a window and reading the answer, next to their other window helpers, with the same results as today.

The tests in Win32MainDialog send WM_GETICON with ICON_BIG and ICON_SMALL and WM_QUERYDRAGICON to the main dialog, and CB_GETCOUNT to the file dialog's type combo (item 0x0470), all through SendToWindow. That name probably comes from the program's system header, which I am trimming: the DialogProcedure, CreateDialogWindow, RunModalLoop, the posted and files message ids and the help-key watch are leaving it, and its opening comment drops "dialogs". The tests already keep their own thin wrappers, such as Click, PostCommand, PostSysCommand and PostMessageTo, so a send belongs there too rather than pulling in production code.

I am adding SendTo to the test helper header and defining it next to CloseEverything as a direct SendMessageW call. Its signature takes window, message, wParam and lParam, with wParam and lParam defaulting to 0, so the single-argument WM_QUERYDRAGICON and CB_GETCOUNT calls keep working. It returns the std::intptr_t result, which IconSizeOf takes for the icons and which is compared with 1 for the combo count. SendMessageW is answered by the window's own thread, which the header comment says, so the call blocks until the dialog's thread replies. That is acceptable here because the dialogs run on their own thread while the test waits.

Every SendToWindow call in the tests needs renaming to SendTo. Whether other test files or production code still use SendToWindow needs a look before it goes. The assertions stay as they are: a 32 by 32 big icon, a nonzero small icon width, a 32-wide drag icon, and one file type. They still check the main dialog and the file dialog, now reading their values through SendTo.